Small HTTP downloads such as lists can only be fetched into a file in a target directory. A caller that just wants the text has to pick a place, write the file, read it back and delete it. I want a job that keeps the body in memory. It should get the same size and checksum checks a file would, touch nothing on the disk, and hand the bytes back when it succeeds.

Today an HTTP job always ends up on disk. The download builds a target name from TargetDir and TargetFilename and places it. It checks the announced size and the free room, then opens a pending file that Commit puts in place. Resume also looks for a kept part by the planned target. None of that makes sense for a short answer. I'll add an InMemory setting to the item, plus a Content() accessor for the body of the last run. The item stores that body in FContent, which is cleared at the start of each run and filled from the run result, like FSHA256 and FResumedBytes are. I'm not building a separate fetch path. The existing one already carries the expected SHA-256, expected size and MaxSize checks. The cheapest way to keep them is to let the download target gather bytes in a buffer instead of a file, and skip target placement, room checks and the kept-part lookup when InMemory is set.

Assign has to copy the new flag, which makes nine download settings, and the comment needs updating to match. Its test should fill every download setting and check that each one is copied, including ExpectedSize, MaxSize and ResumeFromAnySource. Other tests should show three things. A body bigger than MaxSize is refused. A checksum mismatch leaves Content() empty. A successful run returns the exact bytes and writes nothing to disk. Error messages for an in-memory job should name the shown address, since there is no path.